Players can end up outside the playing field. Integration keeps each actor inside the world bounds, but later movement in the same tick can still push them past the edge, and so can a tackle's fall. Every actor should stay within the world at the end of each tick.

Right now the clamp to ±kWorldX and ±kWorldY happens only inside Integrate, just after velocity moves the position. Whatever moves an actor after that inside MoveActors is never checked. That includes Separate when live, which pushes overlapping players apart, and probably block resolution as well. So an actor near a sideline or end line can be shoved out of bounds. The tackle code in another file also moves the ball carrier forward, or back on a head-on hit, after the tackle lands, and that displacement goes unchecked too.

I'll pull the two clamp lines out into a ClampToWorld(Actor&) helper. Integrate calls it. MoveActors runs it over every actor after Separate, and TackleTick calls it on the carrier after the fall offset, so the helper has to be declared in the header. Clamping once at the very end of MoveActors is enough for the movement steps there, and it avoids adding a clamp to each displacement path. It doesn't cover the tackle, though, because TackleTick moves the carrier on its own path. A test should put a player at the boundary, force a separation push or a tackle fall outward, and check that the position equals the bound exactly.